When the editor reopens, the preset bar fails to reselect a preset stored two or more folders deep, for example "Lead/Deeper/Pad". Presets in a single category come back selected correctly. A deeper preset should also be selected again from its full relative name, so the bar shows which preset is actually loaded.

rebuildPresetList currently takes nameToSelect and, if it contains a '/', keeps everything after the first slash. For "Bass/Low" that leaves "Low", which matches the file name. For "Lead/Deeper/Pad" it leaves "Deeper/Pad". A file name can never contain '/', so that target never matches and nothing gets selected. The cause is that the code assumes at most one level of folder. I could split on every slash and match the folders too, but the loop compares file names. Everything before the last slash only says where the preset lives, so cutting at the last slash is the simplest correct rule. I'll use the existing afterLastSlash helper in PresetItemText so the display code and the selection code agree. A name with no slash should pass through unchanged, as it does today.

The test should add a preset at "Lead/Deeper/Pad" and rebuild the list with that name. It should then check that the selected text is the full "Lead/Deeper/Pad", after the existing "Bass/Low" checks still hold. One thing still needs a look: two presets in different folders with the same leaf name. Matching on the leaf alone might pick the wrong one, and the current first-slash rule may have had the same ambiguity.